The menus and dialogs draw their Chinese in the Song face, whose thin strokes at the toolkit's default size fall short of the skins' contrast and read poorly. The default face should go back to fontconfig's own Chinese fallback. The board's own text should keep the Song face.

Today InstallFontSubstitutions sets up the Arial and Latin substitutions to the Song face, then calls UseChineseFaceInTheDefaultFont. Once an application exists, that function rewrites QApplication's font. It resolves the default family through QFontInfo and names it with ChineseFamily() after it. It then sets the font with no class name, which also clears any per-class fonts a desktop theme set. It was meant to keep Chinese in the one CJK file already paged in. The cost is that menu and dialog Chinese comes out in thin Song strokes that don't hold up against the skins. I could try to pick a heavier CJK face, but fontconfig's fallback already does better. So I'm removing the function outright, along with its call, its declaration, and the QApplication and QFontInfo includes. A side effect is that theme-set class fonts are no longer wiped.

The header comment should now say that the default face keeps fontconfig's fallback, and why. In the window test, the menu assertions that expect Song-face Chinese in menu->font() and QApplication::font() have to go. The assertions on the SongTi and Arial families stay; they are what pin the board's own Chinese to the one CJK file and its Latin to the first Arial replacement.